The Workbook type lives in the platform namespace, next to OS-facing services like message boxes, file choosers and warnings. The sample-workbook copying and startup helpers sit there too. Spreadsheet access is its own concern and should be named as such, so that the platform layer holds only real platform services. WorkbookListSource, the benchmarks and the tests should refer to the workbook type under its own namespace.

WorkbookListSource currently keeps a std::unique_ptr<platform::Workbook>. It opens the file through platform::Workbook::open inside a try block, and on any std::exception it resets the pointer. It then hands the workbook to the second open overload, which stores it in m_workbook and works through a platform::Workbook reference, for example to check isOlderThanExcel97. The trouble is that "platform" has become a catch-all namespace. It also holds showWarning, the file chooser, the message service host, application ending and the sample-workbook copy. I'm moving Workbook into its own workbook namespace, and the startup and sample helpers into shell. I'm adding a using-directive for shell only in the list-job tests, and elsewhere qualifying every use shows clearly which layer each call belongs to.

In this file only the type names change. The warning call platform::showWarning stays where it is, and the catch-and-reset behaviour stays the same. The header's declaration of open, the workbook() accessor and the member need the same rename. The benchmarks, the copy helper and the tests follow along. Tests that used platform calls unqualified now need the platform:: prefix. A clean build of everything plus the existing list-job and sample-workbook tests is the check, since behaviour is meant to stay the same.